The AI faction turn's `makeDecisions` calls for internal affairs, diplomacy and personnel now return an asynchronous task rather than running to completion on their own. This test file still calls them as plain synchronous functions, so it no longer matches the new interface. Its callers need updating so the crisis-turn test keeps checking the same behaviour.

The crisis test resets officer 11 to standby in city 0 every turn. It calls `p.ai.makeDecisions(p.f(1), AIDifficulty::easy, AIPersonality::balanced, 3)` and then expects officers 10 and 11 to be on civil affairs on each of twenty turns. `makeDecisions` now returns an async task, so calling it and ignoring the result probably either fails to compile or never runs the body. Either way the test would no longer check the crisis behaviour. The diplomacy tests and the benchmark deal with this by wrapping each call in `async::detach`, and I'll do the same here so all callers stay consistent.

This relies on the assumption that `async::detach` starts the task and that, with no real waiting inside, the decision body finishes before control returns. I still need to confirm this against the async implementation. If it does not hold, the `EXPECT_EQ` checks right after the call would read stale state. Awaiting the task or driving a manual loop would be the other options, but that is more machinery than a synchronous assertion needs. The assertions themselves stay the same: on every turn both officers end up on civil affairs, with no skipped turns and no reassignment.